A full rescan throws the music library away before the walk starts and fills the new one as it goes. If the walk fails, is stopped, or the program is killed, the user is left with a partial library and has no way back to the old one. The old library should stay whole and in use until a complete new one is ready to take its place. The status line should also say how many folders could not be read and how many names were passed over for not being UTF-8. An album's cover should show on all of its tracks, whichever track carries the picture.

Today cmdSelectFile_Click stops playback and then calls rebuildWhileShowing. That runs rebuild::replaceLibrary on app::dbpathvar with the tracks.bak template on a worker thread and pumps events until it returns. When it returns, the library file is already the fresh one, holding only the kept tables. catalogueFolder then builds a SongWriter on app::dbpathvar and writes rows straight into it. The whole walk therefore runs against a live library that starts empty. Anything that cuts the walk short leaves that library half-filled, and the old rows are gone. The update in Command20_Click also writes into app::dbpathvar, but that is fine because it only adds to a library that is already whole.

The fix is to split the rebuild into two steps. The first makes the new file beside the library. The walk then writes into that file, marked with SongWriter::Target::NewLibrary. The second step swaps the file in only once the walk is done. rebuild::NewLibrary gives me make(template), path() and swapIn(). The copy step in the rebuild code gains an `again` mode that drops the kept tables and copies them a second time. The swap probably uses this so that settings or playlists changed during a long walk are not lost. I could have wrapped the walk in one transaction on the live library instead. That would hold the library locked for the whole walk, and the rebuild code already manages a scratch file that is only renamed into place. Both steps can be slow on a bad disk, so rebuildWhileShowing becomes whileShowing, which takes any std::function returning an optional error. A failure at either step shows the same "left as it was" message through one shared lambda, so both paths reset Text3 and the start controls the same way.

catalogueFolder now takes the library file and the target. nameFolderPictures has to open that same file with db::Database::OpenDatabase rather than app::openLibrary. Otherwise, during a rescan, its fix-ups would land in the old library that is about to be replaced. The header needs songwriter.h in place of the forward declaration, because the Target enum appears in a declaration there.

The walk also drops things without a word today. SearchForFiles returns quietly when folderlisting::list fails, and it never looks at entry.named. I count unreadable folders, and folders or matching audio files whose names are not UTF-8, in unreadableFolders and unnamedEntries. Both are reset in catalogueFolder. A helper appends " - Passed over: …" to the end-of-walk status, with singular and plural wording, and appends nothing when both counts are zero. An unnamed hidden file is left alone, since there is no usable name to remove it by. A hidden leftover that CoverBatch::isLeftover recognises, meaning a cover file from a walk killed midway, is removed with QFile::remove. Any other hidden leftover still goes to tags::SideCopy::removeLeftover.

Covers have a gap too. When the first tracks of an album in a folder have no tag picture, coverFor gives them the folder picture. If a later track then writes the hidden cover file, the earlier rows keep the wrong picture. Now the fallback records what each album's earlier rows were given, through covers.leftWithout. When a cover file is later written, takeLeftWithout returns the name those rows hold, and writer->renameCover points them at the new cover. I guard on writer being present. The comment on SearchForFiles now says the walk goes in name order, which the listing is probably expected to provide.

The tests should pin the exact depth-first order by name: hidden files first, "alias/" before "B.MP3", and a linked folder walked only once. They should check the exact Text3 string, "Library complete - Tracks catalogued: 7 - Passed over: 1 name that is not UTF-8". They should check that a rescan which fails at either step leaves the old library unchanged, and that earlier tracks of an album end up naming the cover written from a later track.